Each master-edit screen definition, starting with the user add/edit form, sets its form name, design caption, word, table, key width and twips size field by field. That repetition is noisy and easy to get wrong. The same values should be declared in one compact, consistent place.

Right now UserEditKind builds a MasterEditKind by default-constructing it and then assigning formName "FBUser_save", designCaption, word "사용자", table "local_user", keyWidth 2, widthTwips 8265 and heightTwips 2265 one at a time. It also sets keyDrawing, right after keyWidth and before widthTwips, and then boxes. The identity and size fields follow the same pattern in every edit kind, so I want a shared factory in EditKinds that takes those seven values positionally and returns a partly filled MasterEditKind. keyDrawing and boxes vary more, so they stay as field assignments here.

I'm going with a named helper rather than a constructor on MasterEditKind. A constructor would break aggregate use elsewhere, and this way I only change the call sites I choose. The EditKinds::named helper has to exist, probably in a shared header, and its argument order must match what I pass here. Anything it does not set must keep the same defaults a plain MasterEditKind gets. A test should check that UserEditKind still reports exactly these values, including the width and height of 8265 and 2265.